The menu bar has its own private rule for which keys are "inert": keys that type nothing and are no command anywhere, such as locks, Pause, Print, the Windows and Menu keys, F13 and above, or a modifier alone. Other places that beep at unwanted keys can judge differently. One program-wide rule is wanted, so every place stays silent for the same keys and beeps for the rest.

Today the menu bar's event filter calls a file-local isNoCharacterKey(const QKeyEvent&) when a title is marked, no menu is open and nothing accepted the key. It beeps unless that helper says the key is inert. The helper returns false for any key code below Qt::Key_Escape or any event whose text starts with a printable character. It also returns false for the navigation and editing keys Escape, Tab, Backtab, Backspace, Return, Enter, Insert, Delete, Home, End, the arrows, Page Up and Page Down, and for F1 to F12. Everything else counts as inert. Because the rule lives in an anonymous namespace, nothing else can reuse it. That is how beeping drifts apart between bars.

I want to drop the local copy and call the shared isInertKey with just ke->key(), so the menu bar and other callers agree. That function probably lives in a common header and still needs a look. The shared rule works from the key code alone, so it loses the old check on the event's printable text. I need to confirm that no key at or above Qt::Key_Escape that yields printable text gets treated as silent, or accept that change knowingly. Other bars that beep should probably switch to the same call. A test should pin down several things. Letters, Enter, the arrows and F1 to F12 still beep while a title is marked. Caps Lock, Pause, Print, Meta, F13 and a bare Shift or Control stay silent. The key is accepted either way.